Reading the external clock reports wrong values when the device's answers are irregular. If the clock-source frequency answer comes back with fewer than four bytes, the missing upper bytes are read as zero, so 96000 Hz can show up as 30464. A validity byte of 2 is passed through as a BOOLEAN of 2 instead of TRUE. Locked state and rate should come only from complete answers, and any nonzero validity should count as locked.

Today StreamingEngine::GetExternalClock makes two class GET CUR requests through usb_.ClassInterfaceRequest into zero-filled buffers. It copies the validity byte straight into *locked and reads the rate with ReadLittleEndian32 from the four-byte frequency buffer. Nothing checks how many bytes the device actually returned. A two-byte frequency answer therefore gives a truncated rate, and a validity of 2 gives locked == 2. The fix needs the transferred length, which SendClassRequest reports through its length argument. So I'm giving UsbDevice a GetClockState(index, valid, rate) that holds RequestMutexHold across both reads, so no other request lands between the validity answer and the frequency read that depends on it. *valid becomes TRUE only for one byte that is nonzero. *rate is written only when the frequency request succeeds with exactly four bytes, and otherwise stays as it was. The return value is the validity request's status, with STATUS_INVALID_PARAMETER for a null output.

The engine keeps its own policy: after a successful call that reports not locked, it sets the rate to 0, and a stalled frequency read leaves the rate untouched while the call still succeeds. The header comment should spell out these rules. The engine test table needs cases where the device's answer is replaced, not just stalled. An empty validity answer should give FALSE and 0, a validity of 2 should give TRUE, and a two-byte rate answer should leave the rate at the earlier 88200.